The BEST and SCORE wells on the side panel reach all the way to the panel's right edge, so their sunken border sits flush against it and looks off next to the other wells. They should stop just short of the edge. Separately, the asset generator still loads a regular DejaVu font that is no longer needed and should drop it.

In DrawPanel, the BEST and SCORE wells are drawn with SunkenBox over a Rect that runs from x 514 to 639. If 639 is the last pixel column of the panel, which seems likely, the right bevel of those boxes lands on the very edge. It then reads as clipped or crowded compared with the left side and with the NEXT ROW well, which is padded around kRowTimerBar. I plan to pull the right edge in by one pixel to 638 for both wells and leave their vertical extents unchanged. I am keeping the literal coordinates rather than deriving them from a panel-width constant because the surrounding layout already uses literals. One thing to check is whether Rect's x2 is inclusive in SunkenBox. That decides whether one pixel is enough.

At the same time I am removing the unused regular font. That means dropping it from assets::Fonts and removing its Open call in Generate. Every remaining use of fonts.regular also needs to go, or the build will break. A useful test renders the panel and confirms that the rightmost column next to both wells stays panel background rather than well border.